The end-to-end tests for the engine link reach into the driver manager's internal processor code. They include the processor-api and processor-ipc headers, call the PROCESSOR_IS_LOADED macro, and start and watch engine processes with processor_ipc::StartProcess and ProcessWatcher. This ties the tests to implementation details that should be free to change. The tests should check the same things through the manager's public surface and the shared test helpers, so the internals can be reorganised without rewriting the tests.

The link test currently pulls in three internal headers from the processor-api and processor-ipc directories. It uses them in two places. One is the check that the engine library was never loaded into the test process, done with PROCESSOR_IS_LOADED. The other is the restart test without auto-start, which runs the logged command line by hand. It calls processor_ipc::StartProcess and wraps the pid in a processor_ipc::ProcessWatcher with an empty exit callback. The engine test file uses the same macro in several places. Both files should depend only on the supervisor's public header, where a manager::EngineLibraryLoaded() query answers the same question.

For the hand-started engines, I could have the supervisor expose its process starter, but that would pull an internal helper back into the public surface. The test support already has qor::testing::Process, which the program tests use to start, signal and wait on a child. I build one per logged line from the program word and its arguments, rooted at rig_.Base(). Each gets its own log file under rig_.Sub, named from the count of processes started so far, so each restart's output stays separate. Process reports a failed start through Started() rather than through an error value, so I assert on that and attach the line for diagnosis. The vector keeps the processes alive for the whole test, as the watchers did before. I should still check whether Process stops its child when it is destroyed, so no engine outlives the test.

The remaining assertions stay as they are: no library loaded in this process, an engine pid greater than zero, and the control socket present. Meanwhile the engine test file swaps its macro calls over to the same query.